The shell in the conch scene doesn't read as a shell. It is drawn as a pile of overlapping shaded discs, so it looks like a stack of bubbles. I want a proper coiled shell: a spiral of about three turns, split into chambers, with darker tiger-like bands that fade out towards the opening. It should also cast a soft shadow on the sand, and the water behind it should catch some glitter from the sun.

Separately, the board scene creates a gradient for the chip body and never frees it. That is a resource leak on every render.

The chip body in `Board` is filled with a gradient that comes straight from `Linear(...)` and is handed to `cairo_set_source`. `cairo_set_source` takes its own reference, so the reference that `Linear` returns is never released, and each render leaks a pattern. The fix is to keep that pattern in a local, set it, fill, and then call `cairo_pattern_destroy`. The radial patterns in `Conch` already follow this create, set, fill, destroy pattern, so this brings `Board` into line with them.

Today the shell in `Conch` comes from a loop that runs `i` from 90 down to 0. It places circles of radius `6*exp(0.115*a)*0.82` along a squashed spiral and adds a vertical drift of `i*0.6`. Each circle gets a warm radial gradient and a faint outline. The spiral only sets where the discs sit; it never shows as a continuous coil. There are no whorl boundaries and no banding, so the result reads as bubbles. Adjusting the constants will not fix that, because the shape itself is wrong.

I want to build the shell from the spiral geometry directly. I'll use a logarithmic spiral with growth `b = ln(3)/(2π)`, so the radius triples every turn, and run it over three turns, with `t` from 0 to 6π. Each band is the region between the curve at `t` and the curve one turn earlier, at `t − 2π`. I'll cut the bands every π/16 into quadrilateral-like chambers. Each chamber is traced along its outer edge at sub-steps, then back along its inner edge, and closed. Where `t − 2π` is negative, the radius is clamped to 0, so the first turn fills in to the centre and leaves no hole. Small epsilons in the loop bounds guard against floating-point drift, which could otherwise skip the last sample of a segment or add an extra segment.

Each chamber gets its own shading: a radial gradient centred on the chamber's midpoint, going from a lightened to a darkened version of its colour. The outline becomes a stronger brown, so the chamber seams show. The base colour mixes from cream to a warmer tone as the turns grow. The stripes come from a sine of `t0` with a wobbling phase, limited to `turn` between 0.8 and 2.75. That keeps the centre and the opening plain, which gives the "fading towards the opening" look. This depends on an `Rgb` type and a `Mix` helper; I need to check that `Mix` exists with that signature or add it alongside.

Before the shell I'll draw a flattened ellipse as a translucent brown shadow. I build the path under `cairo_save`/`cairo_scale` and restore before filling, so only the geometry is squashed. Glitter on the water comes from a seeded `Random`, probably the project's existing helper. It draws 90 thin rectangles whose horizontal spread widens with distance below the horizon, centred under the sun glow at x 260. The fixed seed keeps the render deterministic. The shell's centre moves to (690, 440), so the highlight glow near the shell's top edge has to move with it, to `cx − 40, cy − 70` with a larger radius. Otherwise it would float off the shell.

For verification, a golden-image comparison of both scenes is the natural check, and the fixed seed keeps it stable. A leak checker, or a reference-count check on the patterns during a `Board` render, should confirm nothing is left alive. It is also worth confirming that the segment count comes out to exactly 96 and that the innermost chamber has no gap at the centre.